When a workbook is compiled in bulk, every formula that holds a fully absolute reference gets its own copy of the reference node, even though all the copies read exactly the same cells. A column of thousands of lookups over $A$1:$B$10000 ends up with thousands of identical area nodes. That costs memory and compile time for nothing. Formulas whose references are fully absolute, whether a single cell or a range, should share one node for each distinct reference. Editing, replacing, moving or copying any one of those cells must not disturb the others, and results must not change.

Right now, while binding a formula, the reference builder always makes a fresh CellRefNode, or an AreaNode for a range, for every reference it meets. During bulk compilation store_ is set, so these nodes live in the RecordStore. Each formula cell owns its argument nodes through NodePtr, and deleting one calls the destroying operator delete, which runs the destructor and hands the bytes back to the store. Nothing lets two cells hold the same node, so identical absolute references are duplicated once per cell.

My plan is a map in the binder keyed by range and by whether the reference is a single cell or an area. When store_ is non-null and every row and column flag of the reference is absolute, I look the key up. On a miss I make the node in the store once and mark it shared. On a hit I return a NodePtr to the existing node. A mixed reference such as $A2, or $A$1:A3, moves with its cell, so it keeps building its own node as it does today. I keep sharing to store-made nodes because the store already owns those bytes until the workbook goes away. Sharing heap-made nodes would need reference counting on every node, and the only thing the code offers here is stored_ and the store's lifetime.

The Node side needs a shared_ bit. The destroying delete must return early when it is set, so a cell dropping its formula leaves the node in place for the others. That only holds if the node owns nothing, since its destructor never runs. So share() asserts the node is stored and has no children, which fits a cell reference or an operand-free area. clone() still deep-copies, so copying a formula probably yields an unshared node. That still needs a check, along with any code that mutates reference nodes in place when formulas are moved.

The test compiles E1 to E4 with shared and partly relative references. It checks that argument pointers are equal for $A$1:$A$3 and $A$2 across cells, and unequal for E4's mixed forms. It then makes E1 a constant, moves E2 to F2, copies F2 to G2, and replaces E3. After A2 changes, everything recomputes to the expected values, which shows the shared nodes survive for the cells that still hold them.